Solid fills on an off-screen bitmap are clipped to the bitmap's origin plus the whole drawing area, so a fill on a small bitmap could reach the bitmaps placed next to it. The clip should end at the bitmap's own size, and the solid-fill test should say so. The stereo fill tests each switch the page configuration to stereo by hand and switch it back themselves. That switch should be shared and always undone when the test ends, even after a fatal failure.

ConstantOperationsSendTheirConstants checks that the first packet's clipMax is the surface origin plus 1024 by 768, the drawing area of the booted mode. That matches what the fill code emits today. It is the wrong bound for a DFB smaller than the screen: the clip then covers memory that belongs to other surfaces. The hardware clip is the only thing keeping a fill inside its bitmap, so it has to end at pdfb->x plus the surface width and pdfb->y plus its height. For this test's target that is 8 by 8. I'll update the expectation and its comment to say why, and the fill code that builds the clip pair needs the matching change. clipMin stays the surface origin. The readback of all pixels still pins down that the fill itself covers the target.

The stereo test boots a Solo at 640x480x32, copies gaPageConfig, sets fStereo, and swaps ppdev->pPageConfig to a local. It restores the old pointer by hand after Flush. If anything fatal happens in between, the device is left pointing at a dead stack object when TearDown runs. The pattern fill stereo test repeats the same code. I'd rather have a BootStereo on the fixture that keeps the stereo PAGECONFIG as a member and holds a ScopedValue on the pointer. TearDown resets it before it walks the targets, so the pointer comes back however the test exits.

Callers wrap BootStereo in ASSERT_NO_FATAL_FAILURE, and BootStereo wraps its own Boot the same way, so a failed boot stops the test. Beyond that, the stereo test still checks two packets and the second eye drawn cyScreen lower.